Every download pauses for the settle time before each request that shares its code and tag with the one just answered, even when that request went out once and was answered once. The pause slows downloads for no gain, so it should apply only after a resent request.

Today the Exchanger calls Settle before the first copy of a new request whenever SameTagAsAnswered holds. Neighbouring modes 2k and 2k + 1 share a tag, so the wait of SettleMs is paid repeatedly. The header comment puts ten of these at about 4 % of a download's wire time. The processor answers each copy it receives exactly once. So a request sent once and answered once leaves nothing to arrive late. I will record how many copies went out when Absorb starts, and settle only when that count is above one. I prefer this to shortening SettleMs, because a stray answer that arrives 3 ms late is already known to pass for the next one.

The LateReplies test doubles the reply to mode 10, whose neighbour mode 11 carries the same tag. Under the new rule that stray answer could pass for mode 11's. Real hardware would never send it, so I move the doubled reply to mode 11. Its stray then arrives while mode 12 is being read, and mode 12 has another tag. The test should check that the stray is ignored and mode 12 is not sent again, while every value and name still comes out right.